Bar validation on a QTB file mixes the check with the policy. isValidRates and isValidSequence can throw 10020 when haltOnCorruptedRates is on. A caller that only wants to ask whether a bar is well-formed cannot do so without possibly triggering an exception. The rest of the skip-or-fail handling under the two corruption options is left to each call site. I want the validity checks to be plain, non-throwing predicates. I also want one shared decision for what happens to a bad bar: accept it, skip it, or fail the call. The parser and replacements should then treat corrupted bars the same way.

Today isValidRates checks that the time is a multiple of 60 and that high is not below low. isValidSequence defers to cursor_.inSequence. Both are out-of-line const members, and both throw QTBError(QTB_ERROR_CORRUPT_RATES) on failure whenever haltOnCorruptedRates_ is set. So each function is a predicate with a side effect that depends on state. Callers that honour ignoreCorruptedRates must still wrap the call in their own logic to skip. That policy is probably written out separately in the parser and the replacement paths, and the copies can drift.

I'll make both checks pure and noexcept. isValidRates becomes static because it only looks at the bar. isValidSequence stays a member because it reads the cursor. The policy moves into a single inline judge that returns a verdict instead of throwing. The verdict is accept, skip or fail, and the caller raises QTB_ERROR_CORRUPT_RATES itself on fail. A small enum selects which tests to run: values, sequence or both, with values checked first. This covers the parser's records (both tests), a queued replacement (values only) and a replacement at write time (sequence only). With neither option on, judge accepts without testing, which keeps the unchecked fast path. Keeping a boolean-returning throw-on-halt variant would leave the coupling in place, so I'm not doing that.

The out-of-line definitions go away from the .cpp file, and its header comment no longer mentions validation. Every current caller needs a look, since none of them will get an exception from the checks any more. Each must map fail to the 10020 throw, and skip to passing the bar over. Tests should cover each pairing of options with a bad time, with high below low, and with an out-of-order or cross-year bar. They should check that NaN prices pass, that the first bar after a rewind is in sequence, and that halt wins when both options are on.